On Windows the OpenGL driver does not wait for the display's vertical blank. It sleeps to a virtual refresh on its own clock, with timing code that only it uses. Its vsync wait should behave like the other Windows drivers' wait, so frames follow the real display.

Today the OpenGL driver's `driver_wait_vsync` takes a period from `__zq_gfx->refresh_rate` when it is above 1 and at most 1000. Otherwise it uses `zq_hRefreshPeriodMs(0)`. It passes that period to `zq_hRetraceWaitMs` and sleeps `ceil(ms)`. The clock never returns at the refresh it returned at last time, so it always asks for a sleep. A frame that is already late gets no credit, and the wait never meets the real blank. Its comment says Windows gives an OpenGL program no retrace wait. However, the other Windows drivers already share a wait, `zq_hWin32WaitVSync`. That shared wait probably has its own pacing for displays whose blank comes back at once. Keeping a second clock only for OpenGL duplicates that work, and the two could disagree.

So I point the driver table's `wait_vsync` at `zq_hWin32WaitVSync` and delete the local wait. With it go the `retrace` global, its reset in `driver_init`, and the `<cmath>` include. The `RetraceClock` struct and `zq_hRetraceWaitMs` go from the header and from their definition. Any tests of that helper go with them, and I still need to check that nothing else uses it. What a test should pin down is the shared pacing: a wait that succeeds and takes real time goes at once, a late frame goes at once, and an instant wait is held to one period after the last frame.